Several tests check that numbers are printed with a decimal point even when the C library's numeric locale uses a comma. Today most of them quietly skip, or fall back to checking only the C locale, when the machine lacks a de_DE or fr_FR locale. Because of this, a regression could pass unnoticed on a bare build machine. Only the X3F test tries harder, by building a locale with localedef. I want every such test to get a real comma-decimal locale in the same way, and to fail loudly, rather than skip, when none can be had.

In this file, the X3F walk test owns a private CommaLocale class. It saves the current LC_NUMERIC, then tries de_DE.UTF-8, fr_FR.UTF-8 and de_DE.utf8, keeping a locale only if localeconv reports a comma. If none works, it runs localedef into a temp folder and points LOCPATH there. Its destructor restores LC_NUMERIC and unsets LOCPATH. The print-values and makernote tests only try two installed names, and they GTEST_SKIP when neither is present. In the print-values case, the skip comes after the check has already run in whatever locale was current. These are three copies of the same idea, and the two weaker ones do not even confirm that the decimal point is a comma.

I'll move the class into a shared support header, support/comma_locale.h, under testing_support, with the same RAII shape, and use it in all three tests. Keeping the scope-bound object is better than copying the set-and-restore calls into each test. It puts the locale back even when an ASSERT returns early, which the inline versions did not guarantee. The skip becomes ASSERT_TRUE(locale.active()), and its message points at scripts/install-deps, which installs the locales package, so a failure says what to fix.

Edge cases: the localedef path needs LOCPATH cleared afterwards, and the temp folder has to outlive the locale switch, so both stay with the object. In the X3F test, the snprintf probe expecting "1,500000" proves the switch really took effect. Each test should then pin that the output still contains the point: "1.000000 " for the float, and 3.5 for the Panasonic flash bias.